The file helpers still carry a CVI_ prefix (CVI_OpenFile, CVI_CloseFile), while the ported code calls the other library helpers (FmtFile, ScanFile, GetFileInfo) without one. Rename them to OpenFile and CloseFile so the API reads consistently everywhere they are called.

Right now the viewer's darstellen opens the chosen .dat file with CVI_OpenFile(o_dat, 1, 2, 1). That means read-only, keep as is, text, according to the header comment. It thins the file through lesen and then closes it with CVI_CloseFile only when the handle is positive. The prefix is the odd one out: the neighbouring helpers such as FmtFile, ScanFile and GetFileInfo have none. I rename the declarations and definitions to OpenFile and CloseFile and keep the signatures, the access/action/type semantics and the return conventions exactly as they are. Nothing about behaviour changes.

Every call site has to move with them. That covers the viewer, the settings read/write code (including the temporary ".new" file path), the reference reader, the fuzz target and the file tests. I still need to grep for any leftover CVI_ use. OpenFile and CloseFile are generic names, so I also need to check that they don't clash with a platform or library symbol on the targets we build for. The existing tests on handle reuse, write-only truncation and double close returning negative already pin the behaviour once they use the new names.